When the user logs out or the system sends a termination signal while the game is running, the game does not shut down cleanly. A finished result that is still waiting for a name can be lost. The game should instead close in good order on such a signal. It should record any pending result under whatever name has been typed so far, and it should not ask the exit question.

Right now the form ends only through its normal close path, which probably goes through CanClose and the exit question. The only place a pending result gets recorded is RegisterResult, after the name form goes away. A logout's termination signal never reaches any of this, so a score waiting for a name is lost. I plan to have main install signal handlers that only set a flag. OnTimer then checks that flag and calls a new FormMain method, EndSession. I don't want to tear the form down inside the signal handler, because very little work is allowed there.

The check has to come before the tick's re-entry guard. A modal message box keeps the timer running, but the guard would skip the rest of the tick. EndSession should save the result under the partial name and stop the message loop. I also need a sessionEnded_ member so the session only ends once, since the timer can fire again before the loop exits. A test should set the request and check two things: one pending result gets saved with the typed name, and no exit question is asked.